The test for numeric key-value comparison also loops over every fault action to check that its name converts back to the same action. That duplicates coverage found elsewhere and muddies what the test is about. It should stay focused, while still checking that "Drop" is rejected.

Right now `KeyValuesCompareAsNumbersWhenBothAreNumbers` does two unrelated things. It runs the key-value comparison table through `keyValuesEqual`. It then loops over all nine `FaultAction` values, from `CimError` to `ReturnValue`, and asserts that `faultActionFromName(faultActionName(a))` returns `a`. It ends by asserting that `faultActionFromName("Drop")` gives nothing. As far as I can tell, the transport and action rows elsewhere in the suite read and log each action name. If so, the loop only repeats work that already fails loudly when a name is wrong. I still need to confirm that those rows really cover all nine actions before I drop the loop. Otherwise I would lose the only check for some action.

I keep the "Drop" negative check because it is cheap and pins down that this spelling is refused. I add a short comment saying where the round-trip coverage lives, so nobody adds the loop back.

The comparison table itself stays exactly as it is. Related tidying probably belongs in the HTTP front-end tests too. The status-code asserts on `tooLarge` and `badRequest` in the keep-alive test sit outside what that test is named for. They should go only if another test already checks those codes, which still needs a look.